Per-trait results in the multi-trait environment model are spread over many parallel tables indexed by trait: QTL counts, population means, effect rows, effect estimates, variances and heritabilities, each sized, grown and bounds-checked on its own. The code guards against tables of the wrong length with resizes and an empty fallback, and a trait's state is hard to inspect or test as a whole. Each trait's effects, heritabilities and epistatic pairs should live together in one place. Every printed table and heritability figure must stay as it is, and tests should be able to read one trait's results directly.

Right now `EstimateEffect`, `OutputEffectHead`, `CalcuQtlHeritGE` and `OutputHeritability` in `MCIM_MT_GE` each use separate trait-indexed members. These include `_qtl_num`, `_pop_mean`, `_effect_rows`, `_var_p`, `_qtl_ae`, `_qtl_de`, `_epi_aae`, `_epi_pair`, the `_qtl_herit_*` and `_epi_herit_aae` lists, and the `_sum_herit_*` scalars. Because nothing forces them to the same length, `CalcuQtlHeritGE` starts by resizing three herit lists to `_trait_num`. It then reads the effect tables through a local `entry` lambda that returns a static empty `kNone` when the trait index runs past a table. That is defensive code covering for a data layout that allows inconsistent sizes.

The shared members these classes use are moving into one per-trait record. Its `effects` part holds the QTL count, population mean, effect rows and the A/D/AE/DE estimates with their P-values. Its `herit` part holds var_p, the per-QTL and per-pair shares and the sums. Its `pairs` part holds the epistatic pairs, rows, counts and AA/AAE tables. I access it as `_records[trait]`, and tests read it as `Record(t)`. The sibling classes `MCIM_GE` and `MCIM_I` already read through it, so this file has to follow. I could keep the old tables and add accessors over them. That would leave the sizing problem in place, so I prefer to remove the parallel tables outright.

With one record per trait, the resize calls and the `entry` lambda go away. An absent table becomes an empty vector in the record instead of an out-of-range index. The `!de.empty()` guard still decides whether dominance-by-environment shares are computed. The loop bounds that compare `q` and `p` against the sizes of `ae`, `de`, `aae`, `_A_grp`, `_D_coeff` and `_AA_grp` stay as they are. The early return when `pair_num <= 0` or the trait has no `_AA_eff` entry also stays. The order of resets is unchanged: `sum_herit_ae` is zeroed before the AE loop, and `sum_herit_ae_aae` is seeded from it before the epistasis loop.

There is one edge to watch. The old code tolerated a trait index beyond a table's length, but `_records[trait]` does not. I rely on `_records` having `_trait_num` entries before any of these methods run. The `assert` at the top of `CalcuQtlHeritGE` bounds `trait` against `_trait_num`, not against the size of `_records`, so the place where records are allocated still needs a look. `_A_eff`, `_D_eff`, `_AA_eff`, `_A_grp`, `_D_coeff` and `_AA_grp` are not part of the record, and I leave them alone. `TraitEntry` keeps covering the first two. `HeritListsSized`/`SizeHeritLists` are still called, and whether they now have anything left to size is worth checking.

In the rest of the file the edits are mechanical. `OutputEffectHead` appends the environment header cells to the front of the trait's effect rows. `OutputHeritability` prints `qtl_herit_a` and `qtl_herit_ae` from the record. `SecondLocusQtl` takes the second locus from the record's `epi_pair`. The output formatting does not change.

The tests already read estimates, P-values and epistasis rows through `Record(0)`. They should confirm that the fixed and random effects land in the record at the expected design positions, and that the pair header row matches exactly. For this class, I want a test that runs the estimation on two environments and checks the record's `qtl_num` and `pop_mean`. It should also check that `qtl_herit_ae` has one entry per QTL, each with `_env_num + 1` values, and that `sum_herit_ae` equals the sum of their first elements. Finally, `sum_herit_ae_aae` should equal `sum_herit_ae` plus `sum_herit_ie` whenever pairs exist.